SortedDistinctLines drops duplicate record lines silently, so a caller cannot tell which lines were left out or which surviving line replaced each one. Tools that check or report on a catalogue need that mapping to explain duplicates. Ordinary loads should stay as fast as they are.

Today SortedDistinctLines sorts the lines in runs that fit the key budget. SortRun removes equal keys inside a run with std::unique, which throws the dropped entries away. MergeRuns then skips any head equal to the last one kept. Of equal lines the one read first survives in both places, so the line kept in place of each dropped line is already known at the moment it is dropped, though a line kept within a run may itself be dropped later in the merge. I want an optional callback, defaulted to empty, so that existing callers do not change. I am choosing that over a returned vector of pairs, which every load would pay for.

Inside, I plan to collect LineDrop pairs only when the callback is set. SortRun needs a hand-written unique loop, because std::unique cannot report what it drops. The loop must handle an empty run. MergeRuns records each merge-time drop against last.line. I will report drops in no promised order. A test should cover duplicates within one run and duplicates across runs with a small budget, and check that every dropped line is paired with the earliest equal line.